The tray can hold pictures from an album that has since been closed. Today those pictures are freed when the album closes, so the tray is left pointing at missing items. Tray pictures should stay usable after their album closes. Adding the tray's pictures to an album should also bring along their tags, and should leave alone any pictures the album already has.

Right now closeAlbum cancels the loader, clears the view and m_waiting, then clears m_records, which destroys every KivViewItem of the album. The tray may still hold raw pointers to some of them, so closing an album probably leaves the tray dangling. Before clearing, I want to move each record the tray contains into a separate m_trayRecords vector, and add releaseTrayRecords to drop the ones the tray no longer holds. I prefer this to making the tray copy its items, because the tray and thumbsView::copyProperties already work on these records. The main window still needs to call releaseTrayRecords when the tray changes, for example on cleartray. That wiring needs checking.

For adding tray pictures to an album, addTrayPictures skips files the album already indexes. It adds the rest through AlbumAdd::addFiles, then copies each source's properties onto the new row while keeping the new row's album folder, owner and thumbnail. If the album is the open one, the new rows also go into the view. Tests should check that tray items survive closing their album, and that duplicates are not added.